Opening a large result file is slow because every list's value range is measured up front. The open should cost only the mesh, with ranges measured later. Changing the displacement choice or checking a list must still behave correctly while that measuring is unfinished.

Today displacement_box_change swaps the store's displacement plan through set_displacement_field and redraws every list. CheckListBox1MouseUp just recomputes chbox from the checked items and asks for a repaint. Both assume every list's range already sits in the model. Once ranges are deferred to a background job, neither holds. A background reader could see the displacement plan change underneath it, and a freshly checked list might have no range to colour by.

For the displacement change, I suspend the job rather than stop it. Stopping would throw away what was already measured. suspend_range_job keeps those results and reports whether a job ran, so I restart with start_range_job only in that case. For the check box, I collect the checked list numbers in the same loop that sets chbox and pass them to ensure_ranges. That measures just those lists at once instead of waiting for all of them. A list that fails to read probably only puts a message in the status line, and the repaint still goes ahead.

Tests should hold the background job with hold_background_ranges and set_background_ranges_from(0). Then they can check two things: a checked list gets its range, and a displacement change in the middle of a job keeps the ranges already measured.